The test helpers can count frames in the deck log, but they cannot say where the deck actually stopped after its last play. Tests need this to check that playback halts close to the out point, even when a network client misbehaves.

Today the helpers next to `countFrames` only count occurrences of a frame in the log. Nothing reads the position reported with a stop. I want a function that takes the log and the out point in frames. It finds the last play frame (" 20 01 21 pos=") with `rfind`, so that earlier plays or cues in the same log do not count. It then finds the first stop frame (" 20 00 20 pos=") after that play. From the stop it reads the 11-character timecode that follows. It returns `std::nullopt` if there is no play, no stop after it, or too few characters left for a full timecode. That way a test fails clearly instead of reading garbage.

The timecode is HH:MM:SS:FF. I read the two-digit fields at offsets 0, 3, 6 and 9 and skip the separators. I count 30 frames a second, so an hour is 108000 frames and a minute is 1800. This is plain non-drop counting, and I do not check that the characters are digits. The result is signed: positive means the deck stopped late, negative means early. That keeps the tolerance check in each test.

A test should probably pin this with literal log strings covering:
- a late stop,
- an early stop,
- a log with no stop after the play,
- a log with two plays.

The caller is probably a server test that checks playback halts on time while a client floods the server with requests. That test still needs a look.